Passing a bare `nullptr` as a format argument does not compile today. The overloads for `const char*` and `char*` make the call ambiguous. Callers should be able to write `nullptr` and have it print exactly as a null C string does, the way `%@` prints nil.

`FormatArgument` accepts `const char*` and `char*`. The `char*` constructor forwards to the `const char*` one, which turns a null pointer into `Kind::NilText` with empty text. A literal `nullptr` converts equally well to both pointer types, so overload resolution fails. There may be other pointer overloads elsewhere in the class that add to the ambiguity; I still need to check. Casting at every call site is clumsy. An exact-match constructor taking `std::nullptr_t` is a better choice than removing or templating the `char*` overload, because it keeps existing behaviour for real strings. It needs `<cstddef>`.

The new constructor sets only `m_kind(Kind::NilText)` and leaves `m_text` at its default. I should confirm that default is empty, so the result matches what a null `const char*` produces. A test should format `nullptr` under `%@` and under `%s`. It should assert the same output as passing a null `const char*`, and that the call compiles without a cast.